Secret text such as device key records and decrypted documents is read through the same reused parser as everything else, so the last secret read stays behind in its buffers. The writer has the same issue: when its string grows, the old copy of a ledger or key record is freed without being cleared. I want a secret reading of JSON and a wiped writer buffer that clear what they held. They must accept and refuse exactly what the plain forms do and produce byte-identical text, so callers can switch to them without any change in behaviour.

The reader tests build on a small helper, `accepts`, which tries `Document::parse` and reports whether it threw `ParseError`. `RefusesHostileInput` and the random round-trip tests rely on it. The writer tests compare compact and pretty output for fixed trees. None of this touches secret text, because the API has no separate way to read or write it yet.

The need comes from how the reader is built. simdjson copies the input into a padded buffer and unescapes strings into its own string buffer. We also keep a thread-local spare parser so repeated reads do not fault in a fresh tape. Together these mean a decrypted document's strings and tape remain in that parser until the next read overwrites them. On the writing side, `Writer` appends to a `std::string`. Each reallocation leaves the previous bytes in freed memory.

The new header gives secret reads a parser of their own, a padded copy we control, and a wipe of the used parts of every buffer and of the stack below the call. The writer gains a `Buffer::Wiped` mode that grows by its own steps instead of letting the string reallocate. A test cannot easily observe that memory was zeroed, so the tests pin what they can: the secret paths behave exactly like the plain ones, and wiping one document never disturbs another.

For the reader, I will fold the secret parse into `accepts` rather than copy the hostile-input table into a second test. Every existing case then checks both readings and expects them to agree: BOM, overlong UTF-8, lone surrogate escapes, huge integers, trailing commas, empty input, and the random values. The helper still returns the plain result, and `EXPECT_EQ` names the first 80 bytes of any text where the two disagree.

A dedicated test covers lifetimes. It holds one secret document open while a plain document and a second secret document are parsed and destroyed, then checks the first still reads its string and integer. The other edge cases are a 100000-character string read after small ones (the reused padded copy and wipe bounds must scale with length), an empty object after that large read, an empty input that must throw, and a `maxDepth` of 2 that must refuse `[[[1]]]`, so limits apply on the secret path too.

For the writer, I will write each document with a plain writer and a wiped writer in both styles and require identical text. One document is small and mixed. The other is large: 5000 spaces, a 70000-byte string and escapes, which forces several growth steps. A third writer calls `reserve(10)` before writing and is compared through `take()`, because `reserve` is no longer a plain forward to the string and `take` must hand over the full text. `Writer` is now non-copyable, and the tests only construct writers in place, so nothing there needs adjusting. While I am in the file, I will let the formatter reflow the include block and the long lines. Those changes are layout only.